The simulated platform layer's dialog, message-box, beep and clipboard code does not match the formatting the rest of the project now follows. One-line function bodies sit on the same line as their signature, and one declaration runs past the column limit. Related files, including the Win32 backends, headers and the fuzz target, are being brought into line at the same time. This file should read the same way, so a formatter run leaves it alone and later reviews show only real changes. Behaviour must not change at all.

This file is the simulated side of the platform API. It keeps queues of boxAnswers and dialogAnswers and records simBoxes and simBeeps. It also models the clipboard through simClipboard. Several helpers are written as single-line functions: SimAnswerNextBox, SimAnswerNextDialog, SimCancelNextDialog, SoundBeep, ShowOpenDialog, ShowSaveDialog, CloseWindowClipboard and ClipboardHasText. The Win32 counterparts and other sim files are being expanded so each body sits on its own line. That suggests the formatter configuration no longer allows short functions on one line, and this file has to follow or it will keep showing up as formatter noise.

I could relax the formatter's short-function setting so these one-liners stay. But the sibling files are already being expanded to the multi-line form, so keeping this file compact would leave the platform layer inconsistent. I will simply reformat. In ShowFileDialog, the declaration of title inside the fileTitle branch picks between answer.name and the substring after the last slash. It is too long for the limit, so I will break it after the equals sign and keep the conditional expression intact.

Nothing in the logic moves. The slash search and the substr(slash + 1) stay as they are. The strncpy into fileTitle still copies at most maxFileTitle - 1 characters and then writes the terminator. OpenWindowClipboard's early return when opening fails or the clipboard is already open is untouched. The guard at the top of ClipboardText is also untouched. I need to be careful not to reorder statements or change any brace-less single-statement if while wrapping. In the lines I touch, every change is whitespace or a line break.

No new test is needed, since the behaviour is identical. The existing sim-backed tests and the fuzz targets should still pass unchanged. The useful check is that the formatter reports this file as clean afterwards, and that a whitespace-insensitive comparison shows no token changes.